When kestrum is started with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), a mistaken command line, such as an unknown option, two data files or an unknown emulated model, probably ends in an abort about the missing platform. The user never sees the message that explains the mistake. Such runs should print the same message and exit code 2 they give with a display, and --version should still exit 0.

The existing startup-options test runs the program with a display available, so it checks the help, version and refusal messages only in that case. Without a display, the application object probably cannot come up. If the arguments are checked after that point, the user gets an abort instead of "kestrum: Unknown option 'bogus'." This likely needs a look at where main parses arguments. The aim is for the answer to the user's words to come before, or independent of, whatever needs a platform. Forcing an offscreen platform would hide the real condition, so the test has to clear the display variables rather than set one.

The test should use the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should run the built program and require a normal exit, the expected exit code and a fragment in stderr. The cases are an unknown long option, the same option after "-platform offscreen" (that pair must still be consumed as Qt's own), --style=fusion with two data files, --emulate K9, and --version exiting 0. Each run needs a generous wait, with SCOPED_TRACE naming the arguments so a failing case is clear.